The setups file stores each setup's created and last-used dates as UTC. Nothing today checks that this holds when the machine runs in a time zone other than UTC. A date kept in local time, such as one made on a machine set to Tokyo time, should be written out as the same UTC instant. Reading the file should give UTC dates that do not depend on the local zone. Without a check, moving to another zone could quietly shift saved dates by hours, or change the file's text from one run to the next.

The existing golden-file test saves the golden setups, checks the written text against setups-golden.json, then loads it back. It probably runs under whatever zone the build machine uses, which is often UTC. Under UTC, local time and UTC coincide, so a store that writes local time or reads dates as local would still pass. I need a test that runs in a zone far from UTC. It should also put a date held as Qt::LocalTime into a setup, so any write that formats the local wall-clock time produces different text from the golden file.

I'm using Asia/Tokyo because it sits nine hours ahead, so a time near midnight crosses a day and a year boundary. That makes any mistake show up in the date as well as the hour. The second golden setup's createdAt is 2024-12-31 23:59:59 UTC. In Tokyo that is 2025-01-01 08:59:59 local, so I set it that way and expect the saved text to match the golden file exactly. First I assert that local time on 2025-01-01 has a 9×3600 offset. That way a machine without zone data fails clearly, instead of passing for the wrong reason. Loading back, I check both setups' createdAt as UTC values, plus the second one's lastUsedAt at 2025-01-01 00:00:00 UTC.

Changing TZ affects the whole process, so I scope it in a small RAII guard. The guard records whether TZ was set and its old value, sets the new zone and calls tzset, then restores or unsets TZ and calls tzset again on destruction. That needs <ctime>. I'm skipping Qt's time-zone API because the store probably relies on the process's local zone. If the store does turn out to write local time, it will need a fix to convert to UTC before formatting; I still need to look at that.